The SQL and column names for the object list, the service journal and the meter readings are copied as string literals across several files. Some deletes even glue the object id into the statement text. These should share a single definition per table so the copies cannot drift apart.

removeObjectRecords currently builds two delete statements by joining "Delete From STATUS_OBJECT where id_object=" and the matching image_object_date text with QString::number(objectId). moveToObject looks up the "ID_OBJECT" column by its literal name. The other files that use these tables are moving to shared ServiceJournalTable, ReadingsTable and ObjectsTable constants. This file should use them too, so that no table or column name is spelled out here.

Instead of concatenating, I loop over ServiceJournalTable::kDeleteOfObject and ReadingsTable::kDeleteOfObject. Each one becomes a Statement with objectId bound at position 0. That means both constants must hold exactly one positional parameter, which I still need to check in their definitions. The order stays the same: journal first, then readings. The file needs includes for ReadingsTable and ServiceJournalTable. ObjectsTable::kId also needs its header, which probably comes in through an existing include, but I should confirm that. A test should check that both tables lose the rows for one object and keep the rows of other objects.